When a texture tile fails to open, for example because the file is missing, truncated or too large, it keeps its failure reason for good. Picking it again, or a brush asking for its texture, never retries, even after the user copies the file in, mounts the drive or replaces the file with a good one. The user has to clear and reload the tile. A tile should still keep its reason while the file stays as it was, so nothing is reopened for no cause. Once the file changes, the tile should try again.

Today `prepareTexture` emits `ready` at once whenever `mFailure` is set and nothing is loading. `texture()` also returns an empty pointer as soon as `mFailure` is non-empty, and that check comes before the check for an opening under way. So a recorded failure is final. That was meant to stop a bad file being reopened on every pick, but it also covers files that have since become good. I want the failure to hold only while the file is unchanged. A stamp of the file, its size, modified time and change time (or that it is absent), can say that. The unreadable-files record is moving to the same `FileStamp`, so the tile can use it too.

The stamp must be taken when the opening begins, not when it ends. Otherwise a file replaced during the opening would be mistaken for the one that failed. So the loader records the stamp in `Loaded`, and `finishLoading` stores it in `mOpenedStamp`. The synchronous `loadTexture` takes it just before opening. One helper, `failureHolds`, compares the stored stamp with the current one, and both places use it. In `texture()` the check for an opening under way must come before the failure check, so an opening in flight is always finished rather than answered with an old failure. A missing file that later opens must clear `mMissing`.

A test should drive each kind of failure (absent, unreadable, oversized), pick the tile twice to see the reason kept with no reopening, then place a good file and check that the next pick opens it.